In orvast mode, copyValues converts the phase to cycles on every call, even for waves that never use it: the sine and the square computed from the sine. This is a per-copy, per-sample step, so the wasted conversion costs real time, most of all where a register holds one voice. Only the waves that read the phase in cycles should pay for the conversion.

Right now the orvast branch of copyValues computes e from toFloats of phase times cyclesPerRadian before the switch on waveIndex. Cases 2, 3 and 4 (triangle, saw and the width-compared pulse) read e. Case 1 builds its square from polySin of asFloats(phase), and the default returns zero, so neither needs e. Case 0 probably doesn't either, though I should check. The conversion is a double-lane multiply plus a narrowing to floats, done per copy and per sample. The compiler can't always sink it into the branches that use it, and least of all when copyValues isn't inlined. Along with this, the declaration is getting NIMBREL_LANE_INLINE and polySin is getting a one-value fast path.

I'll turn e into a small lambda, cycles, that captures phase by reference, and call it inside the three cases that need it. Each case calls it once, so nothing gets computed twice, and the expressions and their results stay the same. I prefer this to copying the expression into each case by hand because the formula stays in one place. A test should pin down that every waveIndex, default included, gives the same output as before across phases and widths.